While a wire is being dragged out of a node's port, removing that node from the canvas can leave the drag running. This happens with Delete, with an undo of the node's placement, or with a redo of its deletion. Releasing the mouse can then finish a wire from a node that is no longer there. Taking the source node off the canvas should end the drag so that nothing is connected and nothing is recorded.

Today a PortItem only tells its _drafting_view to discard the draft wire from its destructor. That covers a plain delete, provided the item is actually destroyed. An undo that removes a placed node, or a redo of a deletion, probably just takes the item out of the scene and keeps it alive for a later redo or undo. No destructor runs, so temp_connection and start_port survive, and the release can connect to a node that is off the canvas. Hooking every removal path in the view or in the undo commands would scatter the fix. A port that reacts to its own scene change catches every route in one place.

So I'll override itemChange. On ItemSceneChange, when the new scene differs from scene() and a view is drafting, I discard the draft. The destructor stays as it is. The test should be data-driven over Delete, undo and redo pressed mid-drag. After the release it should check that there is no temp_connection and no start_port, that the target has no connections, and that every wire still has both its ports in the scene. Finally, one undo or redo should bring back the canvas state from before the press.